When an image is converted, its colour profile can be silently lost. This happens when libpng refuses a profile, when a JPEG's embedded profile is damaged, or when the output format (PPM/PGM) cannot carry one. Users should be told that the profile was dropped, so colour shifts don't go unexplained.

Today WritePng takes only the file and the image, so the writer has no channel to report anything short of failure. On the PNG side, OnWarning swallows every libpng warning, including the one that says an iCCP chunk was refused. png_set_iCCP can also quietly decline a profile, and Encode never checks for that. WriteImage passes a profile-carrying image to WritePnm without comment. I'll add an optional notes pointer to WriteOptions, defaulting to nullptr so existing callers are unaffected, and thread it into WritePng.

I'd rather not throw on these cases, because the pixels are still fine. Most formats don't go through a PNG-specific path, so the generic "format has none" note belongs in WriteImage. JPEG and PNG are excluded there because they carry profiles themselves.

A test should pin three things. First, a bad profile written as PNG yields exactly one note. Second, a profile-bearing image written as PPM yields one note. Third, a null notes pointer never crashes.